The Upload dialog makes people retype host, port, user and remote folder every time. They want to pick from sites used before, with the last one filled in by default. They also want the SSH key passphrase, and not only the password, remembered in the desktop keyring.

Today the dialog header stubs `setRecentSites` with an empty body, so whatever recent addresses the form passes in are dropped. No control shows them. I give the dialog a combo box, `m_sites`, named `cbb_sites` so the tests can find it, and I implement `setRecentSites` for real. The first item is a placeholder, "(none yet)" or "Choose a site…", and stands for the fields as they are. On `activated`, a choice other than that first item calls `m_form.recentSiteChosen(index - 1)`. Filling the box runs under a `QSignalBlocker`, so refilling it never triggers a selection. The box is disabled when the list is empty. I update the header comment that lists object names.

Other pieces change with this. The form offers the recent sites in `show()` and prefills the most recent site when no host was given. The remember checkbox now applies to key files too, and its label mentions the passphrase. I'll add a test for the passphrase keyring, run only inside an isolated keyring session.